The test sources are not laid out the way the project's formatting style now expects. Lines are wrapped at a narrower width than the style allows, and boolean operators sit at the end of wrapped lines instead of the start. Short tables and one-line helpers are spread over many lines. The tests should be brought in line with the style, with no change in behaviour. Then a formatter check reports nothing on them, and later real edits don't carry unrelated reflowing.

In this menu-bar test, the code works but its layout follows the older, narrower wrapping. The `roads()` table lists its six menu routes one per line. `clickAndFocus` is a single `s.clickControl(m, "FormMenu", name, index)` call spread over four lines. The focus predicate in `EveryWindowOpensAndComesBack` breaks with `&&` at the end of the first line. The other test files have the same mismatches: wrapped `ASSERT_TRUE(s.waitProbe(...))` calls, `||` chains, and string tables packed at the old width.

I'll let the formatter decide the layout rather than hand-tune each spot, so the result is reproducible and a check can enforce it. Under the current style, `roads()` packs two aligned entries per row, and `clickAndFocus` fits on one line. The focus predicate now breaks before `&& !sn.popupOpen`. The other test files get the same treatment wherever the old wrapping differs. An include order in one of them may move too, so I want a quick look that no header relies on coming first. Editing only this file by hand would leave the rest failing the check.

Nothing semantic may move. The route table must keep the same six pairs in the same order: configuration, info/about, and the four `mnuCrea` entries. The predicate must keep the same conjunction, including the `fk.index < 0` escape. The test to pin this is simply that the suite builds and passes as before, and the formatter in check mode is clean over the test folders.